Today every font display list sends its glyph texture to GL again each time it is called, so drawing a line of readout text uploads one texture per character. On a software renderer, each upload makes the driver wait for everything drawn so far in the frame, which makes text-heavy frames slow. Each list should draw with a texture of its own that is uploaded once, when the lists are built. Calling the lists during a frame should upload nothing. The images passed to BuildFontLists should no longer need to outlive the call.

At the moment each fixed font list re-specifies its texture from a texel buffer that lives until the program ends. That is why the header says the lists need no texture objects. The test double matches this design. It keeps one global texture width, height and pixel pointer plus a single texParameters map. The test counts uploads while calling lists and expects them to grow with every call. Wrap and filter parameters sit in one place no matter which glyph is being drawn.

The cost comes from the upload inside the list. A software rasteriser has to finish pending drawing before it can replace the texture that drawing uses. So I want one texture object per list, created and filled in BuildFontLists. Each list then only binds its texture and draws the quad. Keeping the buffers and uploading less often is tempting, but any upload during a frame still causes the stall. Binding is the only way to get the work out of the frame. Once GL has copied the pixels, the images can be freed after the build, so the header comments change to say so.

The double has to model texture objects for the test to mean anything. That means a map from name to TextureObject holding width, height, copied texels and per-texture parameters, plus a boundTexture, with name 0 as the default. glBegin records the bound texture's image into the Primitive. glTexImage2D writes into the bound object. glTexParameter and glBindTexture probably need the same treatment, and that still needs a look. Because texels are copied, texturePixels now points at storage owned by the double and no longer at the caller's buffer.

In the test I will pin down several things. Building uploads exactly 255 + 4 textures and leaves texture 0 bound, so the build does not leak a binding. For each case I check that the texture bound after the call has REPEAT wrap on S and T and LINEAR min and mag filters. That check is per texture, because the parameters now belong to each object and not to global state. I also check that the primitive reports that texture's size, and that after the counter is reset, calling the lists adds zero uploads.